The form tests are hard to read. Every expected exchange file, settings file and window log is written as a brace list of quoted strings, and shared pieces are glued together with helper calls. After formatting, a single case row often spreads over four to six lines, so it is hard to compare cases in a table at a glance. I want each case to fit on about one row, with file contents written as short inline text. The tests must check exactly the same bytes and the same behaviour as before. Other test files that build CRLF text should follow the same style.

Today the form tests build every CRLF text with `CrLfLines`, which takes a vector of lines. Pieces that repeat, such as the six `hide` entries in `kHideAll`, the attribute block in `kAttributeBlock` and the dialog tail, are kept as `Lines` and joined with a local `Concat` helper. The tables pay for this. `kCases` in `RunSequenceShowsOrClosesTheWindow` has a `Lines args`, an `std::optional<std::string> settings` and a `Lines log`, and the formatter lays each field on its own line. The restore-block test carries a `presetBlock` vector and a `Lines tail` per case. Nothing is wrong with what these tests check. They are just long and repetitive.

The root of it is that a line list is a brace list of string literals. There is no cheap way to write one on a single row, and no `+` to join two of them. So my plan is to put a helper next to `CrLfLines` in the shared test header. It takes one string whose lines are separated by '|' and appends "\r\n" after each line. Joining pieces then becomes plain string concatenation. `kAttributeBlock` becomes "lg2|ly5|lc9|lt3|lw4|", and its trailing separator lets `kAttributeBlock + c.shape` read naturally. The restore cases shrink to "|lg2|ly5", "|lg2" or "", appended after `Circle("100")`.

I could instead keep the vectors and switch the formatter off around the tables. That keeps the noise of the quotes and braces, though, and it does nothing for the concatenation. A separator character is fine here because no expected line in these tests contains '|'. I need to keep that in mind if a future test ever needs one.

Edge cases drive the helper's rules. The empty string must give no line at all, not a single "\r\n"; `Block("")` in the other test file depends on this. Separators that start or end a piece are deliberate: `dialog` begins with '|' so that "move ..." + dialog splits correctly, and `hide` ends with '|'. A case like " 3|5 |19|25" has to keep its blanks, because the helper only looks at '|'.

The window log is a `std::vector<std::string>`, not CRLF bytes, so this file needs a local `Split` on '|' that turns the log string back into a list for `EXPECT_EQ`. The `settings` field becomes a `const char*`, where nullptr means no file, and is wrapped into an optional of `CrLf(...)` when the run is built. The `mode` field becomes a `const char*`, where "" means no arguments, and is turned into `args` before `run.Start`. The checks that follow now compare `args` instead of `c.args`. In `CancelSavesNothing` the two strings can share one declaration. The other test files convert the same way: the app tests, the settings tests, and the mode tests, which get a `Host`/`Block` taking a '|' string and blank-separated args. I will keep `CrLfLines` itself, since other callers probably still use it; that needs a look.

For verification, every converted expectation should produce exactly the bytes the old lists did, so the existing assertions keep pinning the behaviour: the window logs, the seven-line settings files, and the attribute block with its restore tail. The one new thing worth pinning down is the helper's own contract. "lg2|ly5" must become "lg2\r\nly5\r\n", and "" must become the empty string, because several expectations now rely on that second rule.